In the latitude field (Tex_Lati), typing a minus sign over the degrees should be rejected the way any other non-digit is. The text should stay "45° 00' 00\" N", the caret should stay at position 1, and the stored value should remain 45 degrees. This keeps signed input from corrupting a coordinate that is meant to be digits plus a hemisphere letter.

The typed-over tests for latitude and longitude already check that a letter which is not a hemisphere is ignored ("E" at position 12) and that "x" at position 0 leaves both text and value alone. Nothing yet checks a sign character. A "-" is the likeliest one for a user to try, because negative latitudes are a common way to write south. If the field's filter accepts characters that look numeric, or hands them to some integer parsing, a minus could slip through. It might then flip or garble the degrees.

I want a row that types "-" at position 1, inside the degree digits. It should pin three things: the text stays "45° 00' 00\" N", the caret stays at 1, and the value stays 45 * 3600 * S. If it fails, the input filter probably needs to treat only digits, plus the hemisphere letters at their position, as valid. That still needs a look in the handler.